When the editor's help page (editor.html) cannot be shown because the desktop has no viewer for it, the editor stays silent. The "cannot be displayed on this computer" notice never appears, because the open call reports success as soon as the opener program starts. Users with no matching viewer should get that notice instead of nothing.

Right now `OpenInDesktop` returns the result of `QDesktopServices::openUrl`. `CMainFrame::Help` shows its notice only when that result is false. On a Linux desktop that call hands the file to xdg-open and reports success once the opener has started. So a file nobody can display still counts as opened, and the notice never fires. The real outcome is the opener's exit status, and that only arrives later. A bool return cannot carry it. I'll change the interface to take a `failed` callback that runs once the answer is in. The Qt implementation starts xdg-open through a `QProcess` and calls `failed` on a crash, a nonzero exit, or FailedToStart. The process has no parent, because a viewer the opener waits for can outlive the editor. It deletes itself later.

Since the callback arrives after a delay, `Help` has to guard the window with a `QPointer`. The missing-file branch can notify right away. The recording fake needs an `openerWorks` switch, and the other stub just gains the new signature. Tests should cover both sides. A frame test checks that Help notifies when the opener fails. A real-process test uses fake xdg-open scripts on PATH that exit 0 or 3, plus a case with no script at all, and asserts that `failed` runs exactly once for each failing case.